The process list can only be turned into the fixed `ps -axo pid=,user=,comm=` text. Callers that need other columns, such as CPU percent and resident memory, get nothing. The short command name is also not kept next to the full path. Callers should be able to ask for the ps columns they need, as macOS ps prints them, with today's output kept as the default.

Today `asPsText` takes only the records and always prints pid, user and comm. The `Process` struct already carries `cpu` and `residentBytes`, but no text form exposes them, so any code that parses ps-style output for CPU or memory cannot be fed from this list. I will give `asPsText` a format string that defaults to "pid=,user=,comm=". Existing callers then print the same text, and new ones can ask for pid, pcpu, rss (in KiB), user and comm in any order. I prefer this to a second fixed function, because the callers already think in ps format strings. comm stays the full executable path, because that is what macOS ps prints.

I will also keep the bare stat comm in a new `command` field, since `path` falls back to it only when the exe link can't be read. `user` becomes the numeric uid when the uid has no name. Tests should pin the default output, the rss conversion from bytes to KiB, the column order and pcpu formatting. The implementation file needs the matching signature.